Property headers are moving out of the scene directory into their own properties area. The device now registers the property value types for font and sound resources itself. This fuzz/benchmark harness for property data must build against the new paths. It must also register those types the way the device does, or its resource values won't be recognised.

The harness includes CPropertyData.h, CPropertySet.h and PropertyTestSupport.h from their scene locations. Those headers now live under engine/properties and tests/properties, so the includes must follow. The bigger point is that resource-valued property types are no longer known by default. The device constructor calls registerRenderPropertyTypes and registerAudioPropertyTypes on CPropertyTypeRegistry::instance(). This harness never creates a device. Its fake content manager adds "a" as both TypeCodeFont and TypeCodeSound, so without registration those values probably would not be parsed or written as resources, and the harness would quietly exercise less.

I put the registration inside the static initializer of contentManager(). That lambda runs exactly once, before any property data is handled, which matches the one-time setup the scene-node fuzzer does in its quiet initializer. Registering per input would be wasteful and might double-register. A check should confirm that font and sound values round-trip through read and write the same as when a device is present.